Several source files each define their own private digit test, and first-word extraction from a line is written out by hand in more than one place. The shared token-reading helpers should provide these small text checks once, so the header, date and NBS code all read words and digits the same way.

The token-reading header already holds the blank table, IsBlank, IsWordCharacter and the stream-starting reads, and other files include it. Meanwhile the NBS translation file and the issue-date parser each define a file-local IsDigit(char), and code that wants a line's first word splits it by hand. I am moving a single inline IsDigit into this header. It takes an int, like IsWordCharacter, so it fits the other predicates here. Next to it I am adding CutWord, which skips leading blanks, takes the run of non-blank characters and removes that much from the front of the view. FirstWord wraps CutWord for callers that need only the first word. Because both use IsBlank, tabs and other blanks count as separators, not only ' '.

The edge cases: an empty view, or one that is all blanks, returns an empty word and leaves `rest` empty. Trailing blanks after a word remain in `rest`, and the next call skips them. The two local IsDigit copies go away and their files include this header. Their callers pass a char, which converts to int, and for ASCII digits the result is unchanged. Tests should check that CutWord called repeatedly returns each word in turn and then an empty view, and that FirstWord on leading blanks returns the first word.